When two copies of the program run at once, one can write the draw database while the other imports a new one over it. The import checks the file and then replaces it, and the other copy can write in between, so its changes are lost. The import should refuse instead of overwriting.

Today ImportDatabase::write checks the rows, makes the folder, and replaces the file through a temporary file, keeping a ".bak". The caller probably runs DrawModel::checkFileAsRead on its own beforehand. Nothing keeps another copy from writing between that check and the replace. The draw model's own appends and rewrites now take the file's WriteLock around their check and write. The import has to join the same lock, or those guarantees do not cover it. The check belongs to the model, and the import module should not depend on DrawModel. So I give write an optional std::function<QString()> check. It runs once the lock is taken, and a non-empty text it returns becomes the refusal and nothing is written.

Order matters. The cheap row and folder checks come before the lock. The caller's check runs before lock.refusal, which matches checkUnderLock: a file changed elsewhere is the refusal the user can act on, so it goes first. The default empty check keeps existing callers working. The header needs <functional>. The import caller should pass the model's checkFileAsRead. A test should hold the lock from another holder and expect a refusal that leaves the file untouched. It should also check that a non-empty check text is returned as the refusal and nothing is written.